Exporting from the command line should leave the user's settings.ini exactly as it was. Today, without a scheme, the run probably goes through the shared settings, which are saved back at exit. That can rewrite a hand-edited file, drop its comments and spacing, or create the file when none existed. With a scheme, the run copies the settings into a temporary folder first, which is clumsy and can fail on its own. The command line should read the saved settings (or the defaults when there are none), apply the scheme on top, and never write or create the settings file.

ExportConfig holds a QSettings by value, opened on the INI file and grouped to [Export]. load() reads every key from it, save() writes the keys and syncs the file, and the destructor saves quietly. So any instance backed by a real path writes to it sooner or later. The command line avoids that only in the scheme case, by loading into a private copy under a QTemporaryDir. The other case still needs a look, but it is probably the shared instance, which saves at exit.

I want an instance that reads the file once and then keeps the [Export] section in a QVariantMap. I make m_settings a unique_ptr that stays null in that mode. All access then goes through a few helpers (stored, storedText, store, storedKeys, flush), and each one picks either the QSettings or the map. The initial read uses a local QSettings that is never modified, so it never writes back. A plain "don't save" flag would not be enough, because setValue on a live QSettings can still reach the file when it syncs. A temporary copy brings its own failure paths and leftover files. I keep the bool constructor private, expose a static inMemory() factory returning unique_ptr, and have the public constructor delegate to it. settingsPath() has to return the remembered path, since there is no QSettings to ask. One subtlety: the INI parser turns an unquoted comma such as "lianBaiFont=A, B" into a QStringList. I store that as text through SettingsValues::text, so the in-memory instance reads the same value as the file-backed one.

The command line then builds one in-memory config from DataPaths::settingsFile() and drops the temporary directory. The test should cover a hand-written file (with spaces, a comment and another section) and a missing file. It should run no operation, save, loadScheme, restoreDefaults and saveScheme. It should check the values read (colWidth, titleWidth following it, the "A, B" font), that the file's bytes are unchanged or it still does not exist, and that only scheme.json and settings.ini sit in the folder.